The FTP upload settings have no way to choose passive mode, use TLS, or accept a server certificate that cannot be verified. These need to be settable, saved and restored, so uploads work with servers that require these options.

The FTP tab header currently exposes the server fields, the remember-password and enable checks, the upload button, and the template and remote-file controls. The settings model apparently already has FtpPassive, FtpTLS and FtpAnyCertificate values, which loadSetting and storeSettings are meant to map to the form. Nothing in the header holds them, though, so the tab cannot show or store them. I plan three check boxes, m_passiveCheck, m_tlsCheck and m_anyCertificateCheck, each with a const getter, matching how the other fields are exposed so the window and tests can reach them. They all start as nullptr like the other members. I chose plain check boxes over a security combo, as the mail tab uses, because for FTP passive mode and TLS are separate on/off options.

The source file has to create the boxes in the server group on one row, using a horizontal layout below the enable/upload row, and handle the three ESetting cases in loadSetting and the fields in storeSettings. Tests should confirm that each box loads its setting and that toggling a box writes the matching field back. Whether "accept any certificate" should be disabled when TLS is off still needs a decision. For now I leave it independently settable.